When the program hands fan control back to the machine, it can report success while a fan is still forced. Today the fan count and each fan's mode fall back to "zero fans" or "automatic" whenever the SMC lookup fails for any reason, including a kernel error or a bad result. So a passing fault can make the hand-back loop stop early and leave fans stuck at a forced speed. Reads that fail should count as "not known yet", kept apart from keys that truly do not exist. Then hand-back keeps trying until every fan is confirmed automatic.

Right now `fanCount` takes `value("FNum").value_or(0)`, passes it through `wholeNumber` and clamps it to int range. A failed read therefore looks just like a machine with no fans. `isManual` calls `keyInfo` on the `Md` key and treats any `SMCError` as "no mode key". It then reads the `FS! ` mask with `value_or(0)`. So a kernel error on `F0Md`, or on the mask itself, comes out as "automatic". The hand-back code can't tell "automatic" from "couldn't read". That is why it can settle too early, and why it might turn off forced control while fan 0 is still forced.

I'll split each answer into three states. `knownFanCount` will return an optional. If `findKey` reports the key missing, that is a real zero. If it throws, the count is unknown. A value that is absent, non-finite or negative is also unknown. Otherwise I truncate it and cap it at `kMaxFanCount`, which is probably declared in the header next to the reader. The new `findKey` is better than catching every `SMCError` from `keyInfo`, because it only swallows `keyNotFound` and rethrows the rest. A new `mode` does the same for each fan. If the `Md` key exists, its value decides, and no readable value means unknown. If neither `Md` nor `FS! ` exists, nothing can force the fan, so it is automatic. An error or an unreadable mask means unknown. `fanCount` and `isManual` keep their old signatures by defaulting to 0 and false.

The hand-back path in `Fans` probably needs to use these optional answers and keep `Ftst` on while anything is unknown. That still needs a look. Tests should inject missing and kernel faults on `FNum`, on each `Md` key and on `Ftst`. They should check that hand-back does not settle while a fault is active, and that it settles once the fault clears with no fan left forced.